The notification settings sheet has tabs for e-mail, network popup, SNMP traps and Messenger, but none for the pager. Pager settings such as protocol, SNPP server and DTMF modem device cannot be viewed or edited in the UI. A Pager tab is wanted, and the sheet's end-to-end test should show that pager choices are written to the settings store when the sheet is accepted.

The settings-sheet test fills in each tab: traps OID, generic trap and version, then the Messenger server and account. It grabs screenshots, then reads each record back from the seeded store to check what was written. The sheet is getting a Pager page built from CSnPagerSettings. It needs test accessors for the enable checkbox, the protocol combo and the device line edit, and a `PagerFields()` to read the page back. The checking and round-trip rules live in the notifyrules helpers, which have their own unit test, so this test only has to prove that the page is wired into the save path.

In the test I enable the pager, choose index 1 (DTMF) and type "/dev/ttyS0". Choosing DTMF matters: `CheckPagerPage` then needs only a device, so an empty SNPP server does not block saving. I grab the device field's grandparent widget as a pager screenshot. After the sheet is accepted, I read a fresh CSnPagerSettings from `Seeder()` and expect the Read to return 0. I then expect the protocol and DTMF device to come back as "1 /dev/ttyS0". The save path probably still needs a look, to be sure the pager record and its template get written next to the others.